The document object's state is public, and code all over the program reaches into it directly. The library commands read and write the photo folder path themselves, and the views, the main window and the tests do the same with the photo list and the zoom. Because of this, the document's rules cannot be kept in one place: one tool on at a time, the save question, and so on. The document should keep its state private and offer read access plus a small set of commands. The library file commands (rename, delete, open folder, choose folder) must keep working exactly as they do today.

Right now the library commands in this file treat `doc.m_strPhotoDir` as a plain public string. Rename and delete glue it onto the file name to build full paths. OpenLibraryFolder hands it to `hooks.openWithDesktop` and puts it in the failure message. ChooseLibraryFolder passes it as the starting folder for `prompter.chooseFolder`, then assigns the chosen folder straight into the field, adding a trailing '/' when needed, before calling `photoFolderChanged` and `RefreshLibrary`. Any other code could write that field the same way. So the document cannot promise that the folder ends with '/', and it cannot react when the folder changes.

The document header is being reworked so its state is private. The header will expose `PhotoDir()`, which returns a const reference and is documented as ending with '/', and `SetPhotoDir(folder)`, whose listing "follows at the next RefreshLibrary". Every read in this file therefore moves to `PhotoDir()`, and the one write moves to `SetPhotoDir`. I considered wrapping the field in a getter and leaving it writable. That would not fit the header's stated goal of routing every change through the document's commands, so I'm making it a proper setter.

I'm keeping the existing behaviour of this file. ChooseLibraryFolder still appends the slash itself before calling `SetPhotoDir`, and it still calls `RefreshLibrary` explicitly afterwards, because the setter is documented as not re-listing on its own. The root-refusal path returns before any assignment, so the old folder survives. Delete still checks every file for existence first and refreshes without trashing anything if one is missing. The `libraryChanged` hook is leaving `DocumentHooks` and becoming something the thumbnail view connects to on the document. Nothing here calls that hook directly, though, so this file needs no change for it. Concatenating with a const reference produces the same strings as before.

Other users have to move as well. The thumbnail view's `rebuild` will read `PhotoNames()` and `PhotoDir()`. The tests will switch to `PhotoDir()`, `PhotoNames()`, `Zoom()` and `SetZoom()`. I should look for any remaining direct reads of these fields elsewhere, because the build will break on them. The tests should pin these behaviours. Refusing "/" leaves `PhotoDir()` unchanged. Choosing another folder sets `PhotoDir()` to that path with a trailing '/', relists `PhotoNames()`, and fires `photoFolderChanged` with the same string. Renaming and deleting still produce the expected listing afterwards.